Making the editor-safe MP4 copy can fail, or read and write the wrong file, when a source or output path is one FFmpeg does not take as a plain file name. The raw path text goes straight onto its command line. Paths should reach FFmpeg in the same guarded form that the master export and the recording cut are moving to. The unfinished `.partial.mp4` must still never be left behind, and the cleanup should behave the same way as in those other places, so that one rule governs leftover files everywhere.

Right now `make_editor_safe_mp4` records the source identity and deletes any old record. It then makes a local `PartialFile` for `<stem>.partial.mp4` beside the copy. That class removes the file when the scope ends, ignoring errors. The source path and the partial path go to `stream_copy_command` as plain UTF-8 text. If the stream copy exits non-zero, they go to `encode_command` the same way. FFmpeg therefore sees exactly what the file system holds. A name it parses as something other than a plain file would be misread. My guess is a leading dash or a prefix that looks like a protocol, though I still need to check what `path_argument` guards against.

The master export and `cut_recording` are switching to `path_argument` for every path they hand FFmpeg. They are also switching to a shared `PendingFile` from `settings/pending_files.h` for output that takes its final name only once complete. `write_file_atomically` moves its manual remove-on-failure onto that same type. This file keeps its own copy of that idea, so I drop `PartialFile` and declare the partial as a `const PendingFile`. It still exposes `path()`, so `partial_text` stays as it is. I'll add a one-line comment saying the partial takes the copy's name only when complete. I still need to confirm that `PendingFile` removes a leftover file when the scope ends, as `PartialFile` did. It must also not fail when the rename has already moved the file away.

I compute `source_argument` and `partial_argument` once and use them for both the stream copy and the encode fallback. That way the two attempts cannot drift apart. `partial_text` itself stays the raw path for our own file operations. Only the arguments FFmpeg receives are wrapped, and the record and rename code keep working on real paths.

A test should use a source and copy name that FFmpeg would misread as bare text, and check that the copy is produced correctly. It should also force both FFmpeg runs to fail, or throw partway, and check that no `.partial.mp4` remains. An earlier copy should be left untouched. A plain path must still produce the same result as before.